The station's communication object has grown into a bag of public fields and unrelated duties. The Internet settings, the alarm mail queue and its SMTP control, the dial-up backend, the FTP step timeout and the last remote file size all sit directly on it, and callers must wire FTP events into it by hand. This makes it hard to see who owns what. Worse, upload state lingers between unrelated uploads. Split these duties into parts each with a clear owner, without changing how mail, dial-up, abnormality notices or FTP uploads behave.

MontComm1 is currently a single object. It carries the InternetSettings struct as a public member, a raw smtp1 pointer that the alarm mail reads, a RasBackend pointer that dialUpLine() copies into the line each time it is fetched, a public FtpStepTimeOutMs, and a RemoteFileSize that the FTP upload writes into. It also implements SendAlarmMail, StopMail, mailsPending and PostAbnormalMark itself. Tests reach into all of this: they assign st.comm.smtp1, set RasBackend and write InternetSettings fields directly. Anyone using FTP has to call ConnectFtpEvents(st.comm, ftp, timFtp) first.

The worst consequence is shared state. RemoteFileSize lives on the station, so one upload can see what an earlier upload left behind. The test ARefusedSizeIsASizeErrorEvenWhenTheOldSizeWouldMatch seeds RemoteFileSize with 3 to guard against that. More generally, the mail runner, the dial-up line and the FTP job all reach through one object for settings they do not own, so nothing says which piece is responsible for what.

I plan to give each concern an owner. The settings and the InetInf.ini handling go into an InetInf class, reached through inet(). Alarm mail and the abnormality notice go into an AlarmNotifier, reached through alarms(). That class owns the mail runner, the SMTP control through setSmtp()/smtp(), and SendAlarmMail, StopMail, mailsPending and PostAbnormalMark. The dial-up backend gets a setter, setDialUpBackend. The step timeout becomes a getter, ftpStepTimeOutMs(). The remote size moves onto FtpUploadJob as remoteFileSize(), so it belongs to the upload that measured it.

The alternative I considered was keeping MontComm1 as it is and only making the fields private behind accessors. That would still leave one class owning mail, notices, settings and upload results, and the stale size would still be shared. Moving the size into the job removes that whole class of problem. With it gone, ConnectFtpEvents should probably no longer be needed, because the job itself handles the events it cares about; I still need to check that.

Destruction order is the edge case I have to watch. The old destructor reset m_mail before m_line, with the comment that the mail may hold a lease on the line. Once the mail runner lives inside AlarmNotifier, MontComm1 must still destroy the notifier before the dial-up line, either by member order or explicitly. The MailRunner still takes a MontComm1&, and it now reads m_comm.inet().InternetSettings and m_comm.alarms().smtp() when it starts each job. The queue semantics stay the same: a job is built from the front of the pending list, and StopMail still resets the runner. dialUpLine() stays on MontComm1. The PostAbnormalMark overload without FTP controls still has to report 1.

Every call site needs to move to the new paths. That means the mail tests, the abnormality notice fixture, the FTP upload tests, and probably the main window and settings dialog, which I still need to check. The upload test fixture should hold one FtpUploadJob across calls, so the test can read remoteFileSize() after an upload and confirm byte counts. The refused-size test becomes simply ARefusedSizeIsASizeError, because there is no longer a previous size to seed. The rest of the tests should pass unchanged in substance. That covers line-by-line mail delivery, refusal of header or command injection, one failure notice rather than one per row, alarms raised during a send being queued behind it, mailsPending reaching 0 after StopMail, and the hang-up after a refused recipient. Between them they confirm that the split changed ownership and not behaviour.